The test that applies state masks from the dictionary loads documents into the library's shared, process-wide dictionaries and never clears them. Later tests in the same run then start with leftover entries. Each test should leave the dictionaries empty when it finishes, so that tests do not depend on each other or on the order they run in.

ApplyStateMasksFromTheDictionary builds a CByteStream holding one state document. It then presumably loads that stream into const_dictionaries(), which is global to the library. Nothing loads an empty set afterwards, so whatever the test put in stays for every later test in the process. A later test that expects no dictionary entries could pass or fail depending on which tests ran before it. I need to confirm how AddDocuments treats a stream whose document count is zero. My reading is that it replaces the current set rather than appending, and that needs a check.

I'll use a small scope guard whose destructor writes a count of 0 into a fresh stream, rewinds it, and hands it to AddDocuments. A destructor still runs when an ASSERT_* returns early from the test body, which a cleanup line at the end of the test would not. If the write fails, the guard skips the reset. A test should confirm that the dictionaries are empty once this test has finished.